The grid's presentation model is sized for about 100,000 rows. With data sets approaching a million rows, filtering, sorting and grouping get slow and use a lot of memory, because every row's value in the affected column is held and compared on its own. Filter, sort and group should stay responsive at million-row scale, and caches should not be discarded and rebuilt every time a column briefly stops being used.

Today the column cache holds one Value per source row, plus a display text per row for non-text kinds. A filter predicate runs on every row. Grouping builds rank vectors per level and per source row in m_groupRanks through groupRanks while the tree is built. A cache is freed as soon as no filter, sort or group uses it. With a million rows that means a million predicate calls and a million stored values, which is wasteful because real columns repeat values heavily.

I will change the cache to store a per-row id into a table of distinct values, with 0 meaning null. Values read from the server share an id, matched on a payload key for each kind. An edited or new row gets a fresh id, so I don't have to search for matches on every edit. Each id also gets a rank, so equal values share a rank and null ranks 0. Sort and group then compare small integers, and the rank vectors for each level become pointers to ranked caches in m_groupCaches. I considered hashing Values directly, but a kind-specific integer key is cheaper and less ambiguous. Floats need their raw bits as the key. A value that doesn't match its kind's usual type simply gets its own id.

For filters, each ActiveTest gains a vector of verdicts per value id, filled when prepareFilters is asked to prepare for a whole pass. A single-row check, such as after an edit, can still call the predicate directly through matches. Caches get a lastUse tick, driven by m_useTick, so that release waits a while instead of freeing a cache at once. Tests should check that filtering, sorting and grouping give the same results as before, including nulls, edited rows that now equal an existing value, and caches that are dropped and rebuilt.